The run state today mixes the run's settings, services and run control with the state that executing a program needs: the error flag, variable stores, regex engine, step limit and current operation. The program engine cannot be reasoned about or reused on its own. The per-file execution state should be separated from the run. The fuzz harnesses must keep driving the loader and the file run as before.

RunState currently carries everything. That includes ErrFlag, StrVars, the regex engine, step_limit, max_text_size, LimitReported, CurOper and the program counters, next to the parameter-file settings, the file system, the clock and the final report. RunOnFile takes the whole RunState although it only needs what runs the program on one text. I am moving that part into a machine object owned by RunState. RunState keeps settings, services, counts, FinalMsg, SysVars and the compiled program, and acts as the machine's host for callbacks like logging. The ErrorState enum leaves run_state.h, probably for machine.h. Listing the program once becomes a member, ListProgramOnce. The alternative, a split done by passing views into RunState, would still tie the engine to the whole run, so I am not taking it.

In this fuzz file, the loader checks st.machine.ErrFlag before listing. The program run sets up StrVars, the step budget, "*file" and "*allchanges" on st.machine and hands st.machine to RunOnFile, while InitSysVars still takes SysVars from the run. The behaviour must stay identical. A test should pin that a refused program is still not listed twice, and that the operation budget still stops a runaway program.